In the new entry-invoice detail editor, pressing F3 in the category field and in the supplier field should open the lookup dialogs, the same way the legacy screen does. Picking a category has to fill the category sequence and the document model, and a transport category has to show the transport tab. Picking a supplier has to fill its code and company name. On a CT-e it also has to fill the carrier belonging to that supplier's entity and resize the header panel. No test covers this flow, so regressions would go unnoticed. Add coverage that pins these behaviours down.

The existing tests drive the detail editor through abreEditor and read values back with campo. CategoriaDigitadaNaNotaNova checks the case where a category is typed in: model "55", species "NFe", origin "M". Nothing exercises the F3 path in the key-down handlers. That path is DBEdit28KeyDown for the category and DBEdit1KeyDown for the supplier. Both open modal search forms, TF_PesquisaGlobal and TF_PesquisaGlobal5, so a test has to answer those modals itself.

I intend to use ui::App().OnModal, which intercepts a form by class name. Inside the callback I cast to the concrete search type, locate the wanted row on the Query's second field, and close the form with mrOk. A keystroke simulation would be more realistic, but the handler takes the key by reference together with the modifiers. Calling the handler directly is simpler and deterministic. The test has to include the two search headers so the dynamic_cast can resolve. The new test also ends with ed.MainTable->cancel(), as the previous test already does, so it doesn't leave the record in edit state.

The test should pin down several things. The category lookup lists exactly the active categories the user may use, which the fixture data is expected to make 9 rows. Choosing sequence 4 yields model 57, which means CT-e, and tbsTransporte becomes visible. Choosing supplier 105 fills CODIGO_FORNECEDOR and RAZAO_SOCIAL_FORNECEDOR ("Transportes Rápido Ltda"). SEQUENCIAL_TRANSPORTADORA becomes 300, the carrier tied to that supplier's entity. Panel1 ends up 220 high. The order matters: the CT-e category must be set before the supplier, because the carrier and panel behaviour probably depend on the model already being 57.

The fixture data needs checking. Category 4 must be mapped to model 57, and exactly 9 active categories must be visible to the test user. Supplier 105 must exist with that name and an entity whose carrier is 300. If the editor does not yet do the carrier lookup or the panel resize, that logic has to be added alongside. The test probably fails until the editor code matches.